When the instrument disconnects, the result labels keep showing the last values in full colour, so they look like live readings. The labels should keep those values but show them greyed out until a current reading comes back. Then nobody mistakes a stale value for a measurement.

TextPanel::paintEvent hands drawItemText the widget's isEnabled() state. The text therefore only greys out when the whole widget is disabled. A result label has no way to say "this text is old but still worth showing." Disabling the label would also change its interaction and focus behaviour, which is not the goal. So I want a separate dimmed state on TextPanel. It will be stored beside the alignment and repaint members. Its setter returns early when the value doesn't change and calls update() otherwise. paintEvent then passes isEnabled() && !m_dimmed, so the palette's Disabled group supplies the grey.

There is a catch. ResultPanel::showLabelColour currently calls setColor(WindowText) without a colour group, which probably sets every group, Disabled included. That would paint the method colour over the grey. So it has to set only Active and Inactive, and compare against the Active colour. ResultPanel connects readingCurrentChanged to dim every label, and it applies the current state once at construction. ResultLabel presumably derives from TextPanel; that still needs a check. A test should show that a dimmed label paints with the disabled-group colour, and that a later method-colour change leaves the disabled group untouched.